Several evantropometrica window tests spell out the same three steps to save: accept the coming confirmation box, click the "&Guardar" button, then let pending events run. Two fixtures each keep their own private copy of these steps. Saving should be written once and read the same way in every test.

Right now EvantropometricaAnalyser and AssessmentPagesTogether each define a private save() with the same body. It calls acceptNextBox(), clicks PBGUARDAR through ui::require<QPushButton>, and then calls settle(). Tests on EvantropometricaWindowTest and TypedMeasuresTest, such as the whole-measures and typed-measures tests, repeat those three lines inline. Both fixtures derive from EvantropometricaWindowTest, so I am moving one save() into that base class, next to settle(). A free helper would need window_ passed in, so the base class is the simpler place. I will then delete the two private copies and replace each inline sequence with save().

The order has to stay the same. acceptNextBox() arms the answer before the click, because the question box would otherwise block. settle() comes after the click so a timer armed for a box that never came fires harmlessly. This is a pure refactor: the existing assertions on ESTATURA and the stored ratios must still pass unchanged, and that is the whole check. I should grep for any other copies of the three-line sequence across the test files.